The [FDS] Bios path in config.ini is read with the same 512-byte limit as other paths. A longer BIOS path gets silently cut into a different file name, and the run then looks for a file the player never named. The BIOS path should be kept whole, up to the longest path the system accepts. A path longer than that should be reported with the file and line, and the default kept.

Today the Bios key goes straight to copy_path into fds_bios, and fds_bios is sized by CYC_SETTINGS_PATH_SIZE (512). copy_path truncates anything longer, so the field ends up naming some other file. Raising the shared constant would also grow hd_pack_dir, which only gets handed to the launcher. The BIOS is a file the run actually opens, so I'm giving fds_bios its own 4096 size (4,095 characters plus NUL). Launcher buffers that carry it, such as g_bios_cli_path and g_settings_path, grow to 4096 as well. The handoff round trip has to carry the longer field too.

In the reader I'm adding read_bios_path. It asks cyc_path_overlong for a problem and also checks that the value fits the buffer. If both pass, it copies the whole path. Otherwise it clears fds_bios, which means "the launcher asks", and prints "cannot read Bios = …" with the path and line. The key and value are clipped by the format so the message stays bounded, and the overlong reason is appended, ending with "kept the default". The test needs to pin three cases: a path of exactly 4,095 characters reads whole, one character more leaves the field empty, and the exact error text appears, including ":2:" and the 4,096/4,095 numbers.